The image cache header does not follow the project's formatting rules. Access labels sit at column zero, and the acquireShellImage declaration wraps even though it fits within the line width. The file should match the shared style so automated format checks pass and reviews stay free of whitespace noise.

In the ImageCache class, the public and private labels sit flush left. The acquireShellImage declaration wraps its bool twoFrames parameter onto a second line, even though the whole signature fits within the column limit. This is probably a project-wide reformat. It looks like the formatter settings now indent access modifiers by two spaces, pack parameters up to a wider limit, and break single-statement if bodies onto their own line. I am choosing to reformat rather than tweak the formatter settings to tolerate the old layout, because the other sources are being brought to the same style.

Nothing in the declarations changes. Names, signatures, SlotCount of 200, the comments and member order all stay as they are, so callers and the implementation need no adjustment. No behavioural test applies. The check that matters is that the formatter leaves the file untouched on a second pass and that everything still compiles.